The lane-versus-plain test file has a file-local helper called `Scenario` that builds a `RunInputs` from a demand model and a handful of text fields. The name is so generic that it can clash with other names once test sources share more of their scope. Other test files have the same problem with short constants. I want the lane tests to build cleanly next to the other test sources without any ambiguity. The helper should get a name that says what it makes. The tests must check exactly what they check today.

Today `Scenario` takes a `DemandModel` and the text fields for sales points, periods, horizon, the two p2 bounds and p3. It fills a fresh `RunInputs` with them and returns it. Three tests call it. `TheReferenceScenariosOnEveryKernel` builds nine reference runs with it. `AFaultPartWayIsTheFaultOfTheLowestSalesPoint` uses one AR1 run and then overrides `p1low` and `p1up`. `FullSize` uses one loga run with 100 sales points and 600 periods and then sets the initialization and alpha-beta periods to "12". `RandomInputs` sits beside it and does not use it.

The trouble is the name, not the behaviour. `Scenario` is a word a test suite for this kind of simulation is likely to use elsewhere, for a type, another helper, or a library symbol. A namespace-scope function with that name probably risks a redefinition or an ambiguous call once test sources are compiled more closely together. I read the sibling test files the same way. The number-formatting tests have `kC` and `kGerman`, which are equally terse, so I'm giving those descriptive names as well. I still need to check exactly which build setup or header brings these collisions about, and whether other short file-local names in the tests are exposed in the same way.

I'm renaming the function to `ModelInputs`. That says what it returns: the inputs of a run under a given demand model. It also lengthens each call site by only three characters. I considered wrapping the helper in a more deeply nested namespace or making it a lambda inside each test. Nesting would hide the problem without making the name any clearer. A lambda would mean repeating the body in three tests. A plain rename is the smallest change that removes the clash. The local array in the reference test can stay named `scenarios`, because it is block-scoped and describes what it holds. The comment above the fault test also needs no change.

Every call site has to move with the rename, with the arguments left exactly as they are. That means all nine entries of the reference array, the AR1 fault case with its "1.3" bounds and "0" p3, and the `FullSize` case. Any argument that drifts would quietly change what a test covers, so I keep the argument lists unchanged character for character. This includes the horizon "0" cases and the 17-sales-point, 60-period loga run, which probably cover edge conditions in the lane grouping. The helper's parameter list and body stay as they are, and only its declaration is re-indented to line up under the new name.

No new test is needed. What pins this down is that the suite builds alongside the other test sources without a name collision, and that every existing lane test still passes against the kernels from `Kernels()` that it runs. That includes the randomised test and the full-size comparison, which `ExpectSameRun` does on the first kernel with a thread count of 0. If any of them changed outcome after a pure rename, that would point to an argument mistyped during the edit rather than a real difference in the kernels.